The strace-style trace shows each call but not how long it took, and there is no per-run summary of calls. Users want an option to end each trace line with the call's duration, plus a strace -c style table counting calls, errors and time per syscall across every process of a run, including spawned children.

Today `finish_call` takes only the task, args, result and eip. It records the trap and, when a trace file is set, hands the call to `trace_call`. Nothing notes when the guest trapped, so no duration can be computed. The hard case is a blocking call: `serve` stores a `Task::Pending` holding args and eip, and the call completes later through `retry_pending` or `fail_pending`. Taking a timestamp inside `finish_call` would measure nothing. So the trap time has to be captured in `serve` before `dispatch`, kept in `Pending`, and passed into `finish_call` as `since`. That way a blocked call's time covers the whole wait. I declare a `Clock` alias for steady_clock in the header so the signatures stay short.

`trace_call` gets a nullable `took` pointer, so the time is printed only when `call_times` is on. It is also left off after exit, because those lines read "= ?". The tally is fed from the same spot. `in_process_io` must also be off when a tally exists, or calls would bypass the kernel. A test should check that the tally's per-name call and error counts match the timed trace lines over a spawning program, and should also check the table's header and line count.